On Windows, a data folder whose path has non-ASCII characters, such as a user name with accents, may not be created correctly when game information is retrieved. The path text is UTF-8, but the standard filesystem library reads narrow strings in the local code page. The folder must be created as named so the game list can be stored.

RetrieveGameInfo hands m.Paths.DataFolder, a UTF-8 std::string, straight to std::filesystem::create_directories. The path is built from that narrow string. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, so any non-ASCII character probably becomes a different name. On other systems the bytes pass through unchanged, so the bug only shows on Windows.

The project's path helpers now offer FsPath, which turns UTF-8 text into a wide path on Windows and passes it through elsewhere. I will use that here and include platform/Paths.h, the same way the mode-list writer, the option placement code and the test fixtures handle it. Converting at each call site keeps std::string as the one text type across the code. A test should create a data folder whose name has non-ASCII letters and check that the folder exists under that exact name. Other direct filesystem calls in this file, if there are any, still need a look.